The record-format tests have become hard to read. Reading a record starts from a cleared instance, but that is written out twice: once inside the read helper and again in a separate helper defined further down the file. Short loops and byte-building chains are spread over many lines, so a stage file's layout no longer reads top to bottom the way its table does. I want this file tidied so each test reads like the format it pins, with one way of getting a cleared record. What every test checks, and what it expects, must stay exactly the same.

Today `ReadOk<T>` declares a record, calls `Clear()` on it, then runs `ReadWhole` against the bytes at the given version and expects success. Further down, after `Reloader`, a `Cleared<T>()` template does the same declare-and-clear and returns the record. So the "start from a cleared record" step exists twice. Because `Cleared` is defined below `ReadOk`, the read helper cannot use it and repeats the body instead. If what "cleared" means ever changes, say a record needs more than `Clear()` before a read, one copy would easily drift from the other.

My plan is to move `Cleared<T>()` up so it sits just before `ReadOk`, and have `ReadOk` start from `Cleared<T>()`. The old definition below `Reloader` then goes away. I considered keeping both and only reordering, but that leaves the duplication in place. I also considered folding the clear into `ReadWhole`, but that is shared with direct callers. The stage test, for example, reads into a `cStage` that already has a `StagePaletteScope` attached, and it must not be reset behind its back. A tiny factory that both the read helper and the reload-based gate checks use is the narrowest way to share the step.

The rest is layout, and it changes no behaviour. Several loops (five params bodies, eight zero words, nine param values, the 98 header fields) wrap their one-statement body onto a second line. I'll put each on a single line. The command record's bytes are built by a `Bytes()` chain split one call per line and indented far to the right: move, shot, condition list and flow bodies, each behind a count of 1, then the params. Written as one chain on a continuation line, it reads in the same order as the record's layout. The same goes for the chara palette line in the stage test and the palette `EXPECT_EQ`. Fitting those on one line makes the palette block look like its block and item neighbours.

There are edge cases to watch, because these loops carry the real data. `Seq(8, 10 * i)` must keep its offset per params entry. The `v >= 173` gate for `kStageTrailer` in `EmptyStageTail` must stay as it is. The filled-stage loop must still skip `IsDoubleField` fields when setting 77. If its `if` is folded onto the `for` line, it has to stay the loop's body and not become a separate statement. The call order in the command chain must not change either, since a swap would still compile but produce different bytes.

Around this, neighbouring tests are being tidied in the same spirit. The record-body layout test now starts its `Sample` with a stale `s2` rather than a cleared one, so it shows that loading overwrites the field. Its four field checks collapse into one comparison. The rich-stage byte-identical round trip moves out of the stage file tests into the stage load test, which now also checks that the loaded `g_Stage` writes the same file bytes as the stage it came from. I probably only need to confirm that nothing in this file relied on those old placements.

In this file the test expectations stay unchanged on purpose: the same `Expected(header, kProgVer, hv)` comparison, the same palette and placed-list values, and the same `ExpectGates` call with `Reloader<cStage>(EmptyStageTail, filled)`. What I'll check is that every test here still passes with identical assertions. That confirms `ReadOk` through `Cleared` starts from the same state as before, and that the reflowed byte builders produce the same bytes.